When a search stops early, because it hits a bad time or is cancelled, the output written to stdout can be incomplete: rows already found may never appear. Every row found before the stop should be printed. A file given with --output should still stay untouched.

In RunSearch the two early returns, for SearchEnd::kStoppedAtBadTime and SearchEnd::kCancelled, come before writer->Finish(). So on an interrupted search the writer is never finished. The comment says what went to stdout stays, but rows the writer has probably buffered without flushing never reach stdout. For a file, skipping Finish is what we want: the old file stays as it was because Commit is never reached.

I'll compute written before the early returns, as (!file || outcome.end == SearchEnd::kCompleted) && writer->Finish(). The short-circuit means stdout is always finished, and a file is finished only when the search completed. That keeps an incomplete file list from being written out. Calling Finish unconditionally would write into the file path even though the result is thrown away. The commit path after that does not change. The test should stop a stdout search at the bad time and expect three lines. It should also check that the efu file still reads "old list" and that no temporary file is left.